The recursive permission helpers (SetUserPermission, recursive SetUserReadWritePermissions and SetPathReadWritePermissionsForAll) walk a folder tree by path name. Each entry is changed on its own without following a link, but the folders on the way are still reached by name. If a folder inside the tree is replaced with a link while the walk runs, modes can be changed on files outside the tree. The walk should never leave the tree it was given. The current results, logging and returned statuses should stay as they are.

Today every recursive helper uses WalkBelow, which is fs::recursive_directory_iterator over the root, and calls ChangeMode on each entry's path. ChangeMode goes through the no-follow permission calls, so a link sitting at the entry itself is refused. That protects only the last name. The iterator opens each sub-folder by name, and each chmod resolves the full path again from the root. A folder swapped for a link between listing and changing, or between two levels of the descent, moves everything below it somewhere else. The per-entry no-follow check cannot catch that, because the link is higher up the path than the entry.

The removal code is moving to a descriptor-based walk in the platform layer, whose stated aim is that a folder swapped for a link is never entered. I want the permission helpers on the same walk rather than a second fix made here. Re-checking symlink_status before each step would still be by name and would still leave a race window. The walk hands each visit an entry it has already opened, plus a ChangeMode that acts on that entry. Returning an error from a visit stops the walk, and a Failure comes back carrying the error and the path. The shared WalkError turns that Failure into a filesystem_error named for "boost::filesystem::permissions". The existing catch blocks and their logging therefore keep working unchanged. The by-path set variant is then unused, so ChangeMode with its enum collapses to AddMode, which the single-entry helpers still call.

SetUserPermission becomes one walk that includes the root. It sets 0777 and skips links, and it visits a folder before its contents, so a folder that was closed can be read once it is opened up. SetPathReadWritePermissionsForAll loses RefuseLink. That only holds if the walk itself refuses a root that is a link, so I still need to check the walk's contract for that. Folders there get 0755 added, and a failure on a folder still ends the walk, as the throw did before. The root still gets its 0755 by path afterwards.

Recursive SetUserReadWritePermissions used to call the helper per entry, and the helper logged and swallowed failures. SetPathReadWritePermissionsForAll did the same through SetFileReadWritePermissionsForAll. Those helpers act by name, so I can't reuse them inside the walk. AddModeLogged adds the bits on the walked entry and logs any failure under the old function name and tag, then lets the walk continue. That keeps the log lines recognisable. The mode choice follows the entry's own type: 0755 for folders and 0644 otherwise.

One edge case is a file that vanishes mid-walk. SetFileReadWritePermissionsForAll used to skip it quietly through IsFileExists. Now a failed change on it would be logged, and I should confirm that this is acceptable. A walk-level failure, such as an unreadable folder, now surfaces as a thrown filesystem_error, as the iterator's did.

Tests should pin down the following. Modes land on every non-link entry. A link inside the tree is left alone and so is its target. A root that is a link is refused by SetUserPermission and by SetPathReadWritePermissionsForAll. A failure on one file is logged without stopping the rest. A folder replaced by a link to an outside folder, where a test can arrange it, leaves the outside folder's modes untouched.